Add an "Operation/Port Setting Delete" action that makes the application forget the serial ports it remembers. Today the saved COM port entries stay in the profile with no way to clear them. Users need to reset stale or wrong port settings so they are not picked up again.

Remembered ports live in settings_.portList, and the profile QSettings holds them under KRAVin/COMn_PORT_STR and KRAVin/COMn_PORT_NUM, with a count in KRAVin/COM_PORT_NUM. The UI reaches shell behaviour through context_.services. createMainFrame already falls back to a lambda for saveSettings when the caller supplies none. I'll add a deletePortSettings member on ShellApplication and wire it into services.deletePortSettings the same way. That keeps the frame decoupled from the shell and still lets tests inject their own callback. The services struct needs the new member, and the menu item that invokes it needs a look, probably elsewhere.

The member blanks the string and number entries for each index in portList, resets the count to 0, clears the in-memory list and calls sync. Then a later saveSettings won't write the ports back, and the deletion survives even if the app exits abnormally. Entries are overwritten with empty strings rather than removed, probably so readers that expect the keys keep working. A test should check that after the call the count key reads 0, every former index reads empty, and portList is empty.